Every parameterised test file in the simulator and driver suites repeats the same lambda that turns a case's `name` field into the gtest test name. Several files also carry their own identical copy of a small `with` helper for appending command lines. This duplication should go: each helper should live in one shared place that all suites use, and test names and behaviour should stay as they are.

In this datalogger filter test, `INSTANTIATE_TEST_SUITE_P` receives an inline lambda that returns `std::string(info.param.name)`. The same lambda sits in the comparator, measurement, serial-fault and driver argument-range suites. This file also defines `with(lines, more)`, which appends one vector of lines to another, and the comparator and measurement files each carry a byte-identical copy. With that many copies, any change to naming means editing every file, and the duplicate `with` definitions are just noise. I'll move the name generator into a shared `case_name.h` as a single `case_name` callable and pass it by name. It has to be generic over the param type so it works for FilterCase, ClassCase, PaceCase and the others. I'll delete the local `with` and rely on a shared definition. I still need to check that `with` actually ends up in that header or in `model_bench.h`, because the cases here may still call it.

Generated test names must come out exactly as before, since filters and CI reports depend on them. gtest rejects names that are duplicated or contain anything but alphanumerics and underscores, so the existing case names must still pass after the switch. The check is simple: the suite builds, and `--gtest_list_tests` lists the same names, for example Datalogger/Filters.KeepWhatTheFilterLetsThrough/All.